Today the definition files (the calibration and algorithm parameter definitions) and the flash driver list are only ever looked for in the folder of the host's executable. That breaks hosts whose executable lives somewhere we don't control, such as a scripting runtime or a test runner, and it makes shipping an alternative set of definitions awkward. Users should be able to name another folder through the environment variable RYN_USR_DEFINITIONS_DIR. When it is unset or empty, behaviour stays exactly as before. Hosts also need a way to ask the loaded library for its version, through ryn_usr_version, and compare it with the header they built against.

Right now `frame::host_file_path` builds the full path of a definition file in one way only. It takes the process's main module file name, splits it, and rebuilds it with the base name and the "ini" extension. Every loader goes through it, whether that is the calibration definitions, the algorithm definitions or the flash driver list. So the folder is fixed by whichever executable happens to host us. When that executable is an interpreter or a test binary, the files have to be copied next to it. There is no other option.

I want an environment variable, RYN_USR_DEFINITIONS_DIR, that redirects that one lookup. I'll keep the variable name in a single constant next to `host_file_path`. An environment variable rather than a new argument field matters because the argument blocks cross the library boundary with a fixed layout. The header also promises that blocks and exports change only with the major number. I'll read the variable at every call instead of caching it, so a host can set it at any time before an operation.

On Windows I'll read it with GetEnvironmentVariableW through a new `platform::environment_path`. That way a value set by any runtime's own setter is seen, which the C runtime's copy might not show yet. A zero return covers both unset and empty, so both fall back to the executable folder. A value longer than the OS path buffer limit is probably best treated as absent too. A relative folder is made absolute against the current directory, so the path in messages is the real one.

Separately, I'll add version macros to the public header for hosts that have only the header, plus `ryn_usr_version()` returning a static string. A static_assert will tie the macros to the project's version numbers, so the two can't drift apart. The function returns a literal, so it needs no lock and touches no shared state.

The test in this file has to pin several behaviours down. First, with the variable pointing at an empty folder, `host_file_path` names that folder for both the calibration definitions and the flash driver list. A GET through `ryn_cali_info` then fails with 0, and its first message is exactly "Fail to open the file [" plus that path plus "]\n". Second, writing a one-line definition file there (param_0000 mapped to a distinctive name) makes the GET succeed. The produced INI contains that name and lacks `cam0_poly0_coe00`, which proves the executable-side file was not used. Third, after switching the current directory to the temp dir and setting the variable to "definitions", the resolved path equals the absolute one. Fourth, in a loop over unset and empty values, the path falls back to the executable's directory and the full set of names comes back.

For housekeeping, the test needs includes for `frame/definitions.h`, `platform/path.h` and a support header with `set_env`/`unset_env`. Those helpers probably have to write the process environment block on Windows so the library sees them. A guard unsets the variable at scope exit so other tests aren't affected, and the current directory is restored. A second small test checks that `ryn_usr_version()` is non-null, equals the header's MAJOR.MINOR.PATCH, and returns the same pointer on repeated calls.